Sound effects are referred to by bare numbers scattered across screens and controllers. Each file keeps its own constants, and the load counts are duplicated. I want one shared, named set of game and interface sound ids and counts, so the wav files and call sites can't drift apart.

In the game-over window, `Open` plays `interface_sound.Play(kGameOverSound, true)`, where a file-local constant set to 5 is the only link between that call and wav/i5.wav. The framed window does the same for click, open, close and ornament sounds (0, 1, 2 and 6). The controllers use their own `sound_drop` and `sound_glide`, both 4, plus `sound_placed` and `sound_refused`. The loaders and two tests between them repeat "7 interface sounds" and "6 game sounds". Nothing ties these together, so a renumbered file or an added sound silently breaks some caller.

I'll move all of them into a shared header with `InterfaceSound` and `GameSound` enums, a `SoundNumber` conversion, and `interface_sound_count` and `game_sound_count`. The call sites keep calling `Play` with an int, so `OSound` doesn't change. Here that means including the header, dropping `kGameOverSound`, and playing `InterfaceSound::GameOver`. Drop and glide share a single `Swoosh` id because they already use the same file. The sound test should build its list of file names from the counts, so it still checks every file the program loads. I still need to confirm that `GameOver` maps to 5, so the same file plays.